The profile list currently follows whatever order the directory listing returns, and that order differs between file systems. "Profile" in Preferences.ini stores a position in this list, so the same saved number can select a different profile. Profiles should be listed by name regardless of case, in one stable order.

Today ListProfiles appends entries in the order tasks::ListFilesWithExtension returns them. The header says so outright. The test works around this by sorting the names itself before comparing. Because the stored "Profile" value is an index into this list, an unstable order makes it point at the wrong file. I will sort inside ListProfiles with a comparison that ignores case, since that matches how directory listings are ordered elsewhere in the program. Names that differ only in case, such as "mp3" and "Mp3", would compare equal, and std::sort could place them either way. So I break ties with a case-sensitive comparison, which gives every position exactly one profile.

The form currently has a helper, profilePathOf, that turns a combo position into a path. It belongs next to the list, so I'll move it here as ProfilePathAt, returning an empty string for a negative or out-of-range position. Its callers will need updating. The test should include names differing only in case, mixed case, and names containing digits, and it should check the exact order without sorting first.